Some API routes need to know which client address sent the request. Examples are a sign-in route or a route that limits requests per client. Today a route handler sees only the method, path and query, so it cannot tell callers apart. Give routes that ask for it the caller's address, and leave the other routes unchanged.

Right now RPCServer::dispatch parses the raw request into a const std::optional<ApiRequest>. It tries the cached dapp page first and then passes the request to router_.route with route_context_. ApiRequest carries only method, path and query, so nothing from the connection reaches a handler. The peer address is on exchange.client, and only the server has it. The router cannot look it up itself. So dispatch has to fill the address in before routing, which means the optional can no longer be const.

I don't want to look up the peer on every request. Most routes never read it, and a socket call per page or RPC is wasted work. Instead I register the routes that read it separately, and dispatch asks router_.wants_client_address(request->path) before calling platform::peer_address. Page requests still return early, before any lookup. Non-API requests still go to the JSON-RPC path without a lookup. A test should pin three things. A registered route sees a filled client_address, for example "127.0.0.1" over loopback. An ordinary route sees an empty one. Registering the address route adds it as a normal route too.